vaultwick-cli is hard to learn from the terminal. A usage error dumps the whole command list to standard error, there is no way to ask for one command's details, and there is no --version. "--data-dir=" or "--data-dir ''" is accepted and quietly uses the default data folder, so a script with an empty variable touches real data. Users want a short error that names its cause and points to --help, a "help [COMMAND]" form, and a --version that prints version and build. Help and version should work while another instance runs and should never create a data folder. The manual page should list the same commands and options as --help.

Today the command table in the tool's main file holds only a name, a one-line usage string and the function to run. PrintUsage prints a bare "usage:" line followed by those strings. UsageError prints the message and then that whole listing to stderr. There is no per-command text, no --version, and no help subcommand. The --data-dir handling checks only that a value follows the option. With the "=" form it takes whatever comes after the prefix, so an empty string reaches the later code, and that code probably treats it as "use the default".

I want the table to carry arguments, a summary and a longer description for each command. I also want it in a module of its own, so that --help, "help COMMAND" and the manual page can all be checked against one source. "help" goes in the table with no function, so it appears in the listing. It has to be answered before any data folder is opened or the instance lock is taken, because asking for help must not fail just because the desktop program is running. The same holds for --version. UsageError shrinks to the message, the two usage lines, and a "Try 'vaultwick-cli --help'" hint. That keeps a mistyped script's stderr readable. Empty --data-dir values, in both the separate-argument and "=" forms, become usage errors with status 2.

In this test file I want the tests to pin that behaviour down. First, the child that runs the tool gets XDG_DATA_HOME pointed inside the test's temp folder. Then any accidental fall-back to the default folder lands somewhere I can inspect, and it never touches the real home directory. A table-driven test runs the bad invocations: an unknown long and short option, an unknown command on its own and after "help", "help" with two words, and the three empty or missing --data-dir forms. For each one it checks exit status 2, empty stdout, a first stderr line of exactly "vaultwick-cli: " plus the message, and the --help hint. At the end it asserts that the xdg-data folder was never created. That is what actually proves the empty name did not fall back to the default.

A second test takes the instance lock file under the runtime directory with flock. It then runs --help, -h, help, "--yes help run", "help help" and --version, each with --data-dir pointing at a folder that must not exist. Each run must exit 0 with empty stderr, and its first stdout line must match a pattern: the general usage line, the per-command synopsis, or "vaultwick-cli N.N.N (build N)". Afterwards the unused folder must still not exist. Putting --yes before help checks that common options before the command do not break the help path.

The third test compares the manual page with --help. It takes the first column of the lines under "commands:" and "options:" in the help. The column ends at the first double space after the two-space indent, which matches the padded printf layout. It compares those against the tags of each .TP paragraph under the COMMANDS and OPTIONS sections of the page source, with \f font escapes stripped and \- turned into -. Order matters. An extra check that "add SOURCE TARGET [TYPE [INTERVAL]]" is present guards against both lists being empty.

That test pins the help layout: two-space indent, at least two spaces before each summary, and a blank line ending each block. It also needs the page source at VW_SOURCE_DIR "/docs/man/vaultwick-cli.1.in", with an option tag written exactly like the help's column, for example "-y, --yes". I still need to confirm the build passes VW_SOURCE_DIR to this test target, and that ReadFile is available here. The new headers for filesystem, regex and sstream are needed.